The screen tests have no short way to set up a plain single-colour picture as a file in the game folder and load it. Tests that need a known image for drawing or transition checks must build the bitmap, write it and load it by hand each time. A shared fixture helper would make such tests shorter and easier to read.

ScreensFixture already has small helpers, such as Heard for sounds, Pixel for reading the back buffer and FillScreen for painting the whole screen. For pictures, though, a test has to call testsupport::MakeBmp24 with a pixel vector, write the result under root_ with testsupport::WriteHostFile, and then call LoadGraph. I want one fixture method that takes a game-relative path (for example "effect/x.bmp"), a width, a height and an rgb value. It fills a w*h vector with that colour, writes the BMP at root_ + "/" + path, and returns the handle from LoadGraph(path.c_str()).

The method has to be an instance member and not static like its neighbours, because it reads root_. I compute the element count with a size_t cast so that w*h does not overflow int. Going through the real file path, rather than building an in-memory image, means the game's own loading code is exercised too. The path is passed to LoadGraph relative to the game root, so this probably depends on the working directory or asset root being set to root_; I should check that. A test should load a solid picture, draw it, and confirm with Pixel that the drawn colour matches the rgb given.